The reader's look-up of enum entries for the pieces of a cut field has no cost the tests can measure, so a regression back to a scan of the enum per piece would go unnoticed. The tests need to see that cost, counted together with the tweaks' look-up cost, and bound it.

Right now the model counts only tweak work: `tweakWork()` returns `work`, which grows with the names the tweaks compare and the entities they visit. `ReaderIndex::entryByValue` already builds a value-to-first-entry map for each enum once, but it is not charged to any counter. I want it to add to the same `work` member so one counter covers both. Passing `work` into `entryByValue` by reference keeps the index free of any link back to the model. Each call costs one, and the first call on an enum also costs the enum's children. Since the counter no longer belongs to tweaks alone, I rename the accessor to `lookupWork()` and update its comment. The tweak cost test has to switch to the new name.

The map keeps only the first entry for each value, so a later duplicate such as "again" with value 0 does not replace A0. A value with no entry gives null, and the piece falls back to its number. A reader test should build n fields of 8 pieces over an enum of n entries and bound `lookupWork()` by 2·(n + 8n). It should also check the names, including the numbers that appear past the enum's end.